The permutations-of-a-multiset path decides whether every repeat count is a whole, non-negative count or an infinite one with its own inline check. The combinatorics code already makes the same decision in a private helper. The two can drift apart. One shared definition of "a count, possibly beyond every double" is wanted, so both paths treat counts alike.

Inside the anonymous namespace, the combinatorics file has `wholeCount`. It accepts x when x >= 0.0 and x is either whole or equal to kInf. `noWayToPick` and `pastTheFormula` both use it. Meanwhile `countingPermutations` re-spells the test as `m >= 0.0 && (whole(m) || std::isinf(m))`. That means the same thing for non-negative m, but it is a separate copy and would not track a change to the rule. I'll move the predicate out of the anonymous namespace. I'll rename it `wholeCountOrInfinite` so the name says that infinity counts, and declare it in the header next to `combinations`, with the comment that explained it. Then the multiset loop calls it. Keeping two helpers, or putting a forwarding wrapper in the unnamed namespace, would leave the duplication in place.

The definition has to come after the namespace closes. Its callers sit earlier, so they rely on the header declaration, which the file probably already includes. Tests should pin down that negative numbers, fractions and NaN are rejected, and that 0, whole values and +infinity are accepted. They should also confirm that multiset counts such as "1e400" still fall through to `multinomial` when out of range.